The trainer can write lessons to the progress log, but there is no way to see from it how each character is doing across recent lessons. A user wants a per-character summary of the last few lessons: how often each was asked, the hits, and a typical reaction time. That shows which characters still need practice.

The progress log header already declares ProgressEntry, ProgressLogContents and MakeProgressEntry. Each entry lists its characters with their asked count, hits and an optional median reaction time. Nothing rolls those up over several lessons, and a progress window needs that summary to show trends per character. I am adding a CharacterProgress row and a RecentProgress(entries, lessons) function next to MakeProgressEntry. The function looks only at the last `lessons` entries, or at all of them if there are fewer. For each character it counts the lessons it was asked in and sums Asked and Hits. For the time, it takes the median of the per-lesson medians. Pooling raw reaction times is not possible, because the log keeps only the medians.

There are a few edge cases. A character with Asked zero in a lesson should not count as a lesson for it. A lesson with no median must not be averaged in as zero, and a character with no medians at all gets an empty optional. Rows keep the order in which characters first appear, which gives a stable display. Tests should pin down the window bound, both when entries exceed `lessons` and when they are fewer. They should also cover the first-seen order, the skipping of zero-asked characters, and the median of medians including the case with none.